The simulator's serial front end holds each reply back on a millisecond clock, so it can only keep answer times in whole milliseconds. Profiles, or a single time given for every request on the command line, can ask for a device to answer within well under a millisecond. The pty server cannot honour that: it wakes up early and spins, or it sends a whole millisecond late. Replies on the pseudo-terminal should go out at the answer time, plus any fault's hold, to the microsecond. Loops that still wait in milliseconds must keep working.

Today the pty server stamps each request with NowMs(), a steady_clock reading truncated to milliseconds. It queues each reply at now + reply.delayMs in a vector kept in due order. SendDue sends whatever has reached its dueMs, and WaitMs gives poll the gap to the first due reply, capped at IDLE_WAIT_MS, as an int of milliseconds. Neither the queue nor the wait can express anything finer than a millisecond. Yet the reply now carries a hold that combines the answer time with any fault's delay, and that hold is meant to be in microseconds. For sub-millisecond answer times the millisecond clock is simply the wrong unit.

I will move the whole path to microseconds rather than converting the hold to milliseconds at the edge. NowMs becomes NowMicros. Pending stores dueMicros, and the item is due at now + reply.HoldMicros(). lastByteMs becomes lastByteMicros, so the check that drops a half-assembled frame compares against PARTIAL_FRAME_MS * 1000 and keeps its meaning. WaitMicros returns a uint64_t: zero when the first reply is already due, otherwise the remaining gap capped at the idle wait, expressed as IDLE_WAIT_MS * 1000. Run then cannot use poll, whose timeout is whole milliseconds. I will build a timespec from the microseconds and call ppoll with no signal mask. ppoll probably needs the right feature macro on this platform, so that is worth a check when building.

The class also serves other loops through Descriptor, OnReadable, WaitMs and SendDue. Removing WaitMs would break any caller that still waits in milliseconds. So the header keeps WaitMs as a thin wrapper that rounds WaitMicros up to whole milliseconds. Rounding down would turn a 300-microsecond wait into 0 and busy-loop until the reply is due; rounding up costs at most one millisecond of lateness for those callers. The UDP server needs the same treatment. The main Serve loop should take WaitMicros from both the UDP and pty ends, scale the web end's millisecond wait into microseconds, and call ppoll as well. The kernel-driver front end should switch from delayMs times 1000 to HoldMicros.

Edge cases to watch. The subtraction in WaitMicros only happens after checking that dueMicros is greater than now, so it cannot wrap. The timespec nanoseconds field is the remainder times 1000, which stays below one second. The idle wait constant is an int product, but 200 * 1000 fits easily before it is widened. The erase in SendDue still casts the count to long for the iterator arithmetic. Replies with equal due times still keep arrival order, because upper_bound inserts after equals.

A test should queue a reply with a hold of a few hundred microseconds. It should pin down that the reply is not sent before it is due, and that it goes out well before the next whole millisecond. It should check that WaitMs rounds a sub-millisecond WaitMicros up to 1 and returns 0 only when a reply is already due. It should show that an empty queue waits the full idle time. Finally it should show that a partial frame is still discarded after PARTIAL_FRAME_MS of silence and not a thousandth of that.